A SWITCH keeps what it learns between runs in several separate tables, each sized to the run text and indexed by text position. These are the value flag, the search reach and the case table index. They should live together as one per-SWITCH record, so the state stays consistent and easier to reason about.

Today, EnsureRunText resets three parallel per-position vectors for SWITCH state and clears caseTables_. switchValueFlat_ records whether the value's translated form serves. caseSearchReach_ records how far a search has read from its start. caseTableIndex_ points into caseTables_, and a stale flag on CaseTable marks that a table must be remade. ExecSwitch consults these by m_TextPos and by the start position separately, so the same SWITCH is keyed in different ways. I want one KeptSwitch per SWITCH, holding valueTranslated, searchReach, tableReach, tableFinal and the table. Records go in a deque so pointers stay valid as more are added. keptSwitchIndex_ maps the position after the keyword to a record, with -1 for none. KeptSwitchAt creates the record lazily, and only when translation and the token cache are usable.

EnsureRunText then only clears keptSwitches_ and resets the index. RunTranslatedSwitchValue, JumpToKeptCase and MakeCaseTable take the record. The stale flag gives way to comparing tableReach with searchReach. When no record exists, ExecSwitch must fall back to the evaluator and the plain search. Tests should check that repeated runs pick the same CASE, that the table grows after a search reads further, and that a reset run text drops the kept state.